The module-global lookup used by the compiled functions hands back a borrowed pointer. If any code run in between (a numpy call, an engine method) rebinds that global, the object can be freed while still in use. Callers need a lookup result that stays alive for as long as they use it.

Right now `global` returns whatever `PyDict_GetItemWithError` found in the module dict, or else in the builtins dict. That is a borrowed reference. In `activity_isothermal` we fetch `np` and then call `PyObject_GetAttr` on it. Elsewhere, `numpy_call`, `activity_at`, `iteration_limit`, `print` and the tolerance check in `formation_binary_t` hold such pointers across calls into Python. Any of those calls could rebind the global and drop the last reference. I'll have `global` return a `pycore::Ref` built with `Ref::borrow`, so every caller owns its object. I prefer this to making each call site take its own reference, because the type change forces every caller to update and none can be missed.

Call sites switch to `.get()` and truthiness checks. I also move the cheap argument checks ahead of the lookup in `numpy_call` and `activity_at`. `make_entity` holds the result as a plain `PyObject*` across `PyObject_GetAttr`, so it needs a look as well. A test should rebind `np` or `GAS_CONSTANT` from inside a called hook and check that nothing crashes. It should also check that a missing name still raises NameError.